The county's stores (gold, wood, ore, stone, crops, meat, people) are updated with plain addition and subtraction in the turn steps. That includes site bonuses, lord ratings, research rewards, tournament winnings, disease, rebel plunder and the blacksmith. A store pushed past the limit of a Long overflows. It can flip from a huge treasury into a huge debt, or the reverse, and in C++ that is undefined behaviour. Every change to a store in these steps should stop at the Long limits instead. Below the limits, results must stay exactly as they are now.

Right now each turn step changes a store in place. ApplySiteBonuses takes the tavern's ale money from s.Gold and adds 100 ore and 200 wood for the battlefield. ApplyLordRatings adds 15 people. ResearchStep adds people, crops and meat scaled by the new ScienceLevel. TournamentResultStep adds three times the bet to gold. DiseaseStep removes or adds a percentage of s.People. UnrestStep subtracts the plunder from six stores in a loop, and BlacksmithWork takes wood and ore. All of these use += or -= on a Long. A save normally keeps the stores far below the limit, but nothing stops a running game from reaching it. When it does, the signed 32-bit sum overflows, which is undefined behaviour and in practice a sign flip.

The fix belongs at the one place where a store is changed. A shared AddToStore helper, built on a SaturatingAdd in the header that holds Wrap16 and Wrap8, does the sum in 64 bits and clamps it to the limits of a Long. Every site in this file then calls AddToStore(store, change) in place of the compound operator. For subtraction the change is negated, as with the tavern's army count, the blacksmith's info costs, the lose lambda in DiseaseStep and the plunder loop. The same call goes into building orders, tithes, research costs, fields, population and workplaces, so every store follows one rule.

I considered other ways. Widening Long to 64 bits would touch the save layout and every Integer conversion. Mimicking the Integer fields' wrap would keep exactly the riches-to-debt flip this is meant to stop. Clamping at zero would change what players see today, because stores can legitimately go negative after plunder or costs. Saturating only at the Long limits is the one choice that matches the plain sum everywhere a real county lives.

Some details need care. The change parameter is 64-bit, but a value such as -plunder is still negated in Long width before it reaches the helper. Plunder is half of a Wrap16 value anyway, so it stays small. In ResearchStep the crops reward must still go through Wrap16(level * 250). The existing comment says it wraps below zero from level 132 on, and that Integer behaviour stays; only the addition into s.Crops saturates. The people and meat terms, level * 75 and level * 13, are still multiplied in Long width, which is fine for a Byte-sized level. In TournamentResultStep, 3 * static_cast<Long>(TournamentBet) is still formed in Long before it reaches the helper. Whether the bet can ever get large enough for that product to matter needs a look, but the addition itself can no longer overflow.

Outside this file, CountFreePeople assigns rather than adds, so it should call SaturatingAdd directly. Any other place that does arithmetic on these stores probably still needs a search, so nothing is left doing a plain add.

Tests should fix the behaviour at the edges. With s.Ore and s.Wood at the Long maximum, the battlefield bonus leaves them at the maximum. With s.Gold at the Long minimum, tavern ale or rebel plunder leaves it at the minimum instead of wrapping to a large positive value. A ResearchStep at level 132 or above still lowers s.Crops, as the Integer wrap says. Finally, ordinary values such as a tournament win, a disease loss and a blacksmith order give exactly the same stores as the plain arithmetic did.